When a client sets an output label over the RPC `setLabel` method, the label is written differently from how `set` writes values. The label should be applied silently, queued for exactly one device write. If the device refuses, it should revert to the label it last confirmed, not to the client's text.

Today `setLabel` changes the node inside `applyAs` by calling `node->setLabel(text)` and then queues `device->write({node}, ...)`. `setLabel` is the same entry point the UI strip uses. It probably also sends its own write or moves the confirmed value along. Either way it does not match how the `set` method handles a value. If the confirmed state moves with the local text, a refusal has nothing correct to return to.

I will set the node as `set` does. Inside `applyAs` I save `node->confirmedBytes()`, put the new bytes in with `setFromBytes(labelToBytes(text))`, and then restore the saved confirmed bytes. The queued write stays the only write, and a failure's revert lands on what the device last accepted. `labelToBytes` needs the `protocol/wirevalue.h` include. I should also check that `labelToBytes` encodes the same way `setLabel` does, length limit included. A test should set a label through RPC, make the device refuse it, and check that the node returns to the earlier confirmed label with only one write sent.